Two test files each build toner chip record fixtures and then hand-compute and store the CRC for every 32-byte record. The copies can drift apart. The sealing step should live in one place so that fixtures in every test stay valid and consistent.

Right now TonerRecords() in this test, and Records() in the printer status test, both finish with the same loop. For each of the three 32-byte records, it runs ChipCrc16 over the first 30 bytes and writes the result little-endian into bytes 30 and 31. The duplication is the problem. If the record layout or the CRC placement changes, both copies have to be edited the same way, and a fixture that is silently mis-sealed would make parser tests fail, or pass, for the wrong reason.

I'll put a helper in a shared header under tests/support, next to text.h, and call it from both builders. I'll also look for other fixtures that still seal by hand. The helper is called only after every field and the label are written, so the CRCs cover the final contents. It takes the whole records buffer and seals all three records. A test should check that a sealed fixture still parses as valid, and that changing a byte in the record body breaks the check.